In a full-screen run, a video clip that comes first can start playing before the window is on screen, and then it plays without a picture. The first item should only be presented once the window has actually appeared on screen. The music should still start with the run.

Right now StartFullScreenRun builds the TSlideshow and calls Start at once, while the window is still being constructed. For a clip, that means playback begins in a panel that has no visible surface yet. My plan is to defer Start. In showEvent I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I clear the pending state, remove the filter, and queue Start with a zero-delay single shot. Queuing it lets the expose itself be handled first. The queued call must check that Slideshow_ still exists and that the window has not been Closed. I prefer the Expose event to showEvent alone, because showEvent can fire before the platform window is really mapped.

The fixture that builds the window now has to show it and pump events, since construction no longer presents anything. The test should pin three things. Music plays on construction unless the run is muted. ShownItem is -1 before the window shows. ShownItem becomes 0 after the show, within a bounded number of processEvents passes.